Tests that drive a modal dialog from the keyboard (Enter on the grid cursor) carry their own copy of the whole wait-for-dialog, run-it, check-it-closed routine. The mouse-click helper already has the same routine. I want one shared routine for both so the checks stay identical and fixes land once.

Right now `clickInto` schedules a zero-delay `QTimer::singleShot` on `form`. The callback waits with `QTest::qWaitFor` for an active modal `QDialog`, then runs `inside`, and fails and rejects the dialog if it is still visible. Only after scheduling it does the helper click the control and check `ran`. The keyboard test's `enterInto` repeats that block line for line, with `key(Qt::Key_Return)` in place of the click. The only part that differs is the action that opens the dialog.

So I am pulling the shared routine out into `openInto`, which takes the opening action as a callable. `clickInto` becomes a thin wrapper that passes a mouse click. `enterInto` passes the Return key press and keeps its follow-up `ShowActive` assertion. The open action has to run after the timer is scheduled, so the order stays: schedule, open, then expect `ran`. A test should still catch two failures: no dialog appears, or the dialog is left open.